The scenery footprint header still includes the frame type from the old "dat" location and names it as dat::Frame. The format headers now live under "formats", in the formats namespace. This header and its users need to follow, or they will not compile against the moved code.

Right now this header includes "dat/frame.h" and declares building_footprint as taking a const dat::Frame&. Other code that reads the format structures is moving to "formats/..." headers and the formats namespace. That includes the writer helpers (make_vertex, make_polygon, the BSP builders) and the footprint source and tests. If I leave this header on the old path and namespace, it stops matching its definition, which is moving to formats::Frame. I could put a namespace alias or a forwarding header under dat to keep the old spelling alive. But that leaves two names for one type. A plain rename keeps every file agreeing.

The change is only mechanical. The documented behaviour stays as it is: heading is twice atan2f of z over w, there is no scale, and an empty mesh gives the empty footprint. I still need to check for remaining dat:: uses elsewhere. The existing footprint tests, which build frames through frame_at, should pass unchanged; no new behaviour needs pinning.